When the sample rate is changed while a wave recording runs, and the sound device refuses the new rate, the program falls back to the rate that was running before. The recording carries on, but the file that was opened for the refused rate stays on disk with no samples in it. Only the rate that actually ran should leave recordings behind, so every capture file matches the audio that was really played. This also needs an automated check on a device that runs at only one rate, because the test machine has no real sound device.

Today `MainWindow::changeSampleRate` closes the stream, so every block at the old rate lands in the old file. It then stores the new rate in the settings. If recording was on, it calls `recorder.restartAtRate(rate)`, which begins a fresh file at the new rate. After that it tries `restartAudioStream` at the new rate. If the device refuses, it shows the audio error, puts the previous rate back, restarts the recorder at the previous rate and reopens the stream there. The rollback never deals with the file opened for the refused rate. That file got a header and no samples, so it stays behind as an empty capture written for a rate that never ran.

The fix in the window is small. I remember the recorder's path right after a successful `restartAtRate(rate)`. After the rollback's `restartAtRate(previous)` I delete that path with `std::remove`. I only record the path when the restart succeeded, so a failed restart never causes an unrelated file to be removed. I also drop the `wasRecording` flag and ask `recorder.recording()` directly, because it reflects whether the recorder is still live after a failed restart. Another option would be to postpone the recorder restart until the stream has accepted the rate. I reject that: the old file is already closed by then, and blocks at the new rate would arrive before the new file exists. Keeping the current order and cleaning up on refusal leaves the success path as it is.

Edge cases follow from that. If the restart at the refused rate itself failed, there is a wave-file warning, no path is remembered and nothing is deleted. The second restart at the previous rate opens a new file, so one refusal leaves behind a file from before the change plus a file from after the refusal. If the stream cannot return to the previous rate either, the existing error path still runs.

The test is the bigger part. The test machine has no sound device, so I start a virtual one through the project's scripts/virtual-audio/device.sh in a temporary directory at 22050 Hz, with this process as owner. I read its env file into the environment, and skip the test if the device does not come up. I run in a temporary working directory so the "Wave Capture *.wav" files land there. Then I start audio, turn recording on with command 201 and ask for 44100.

The test must check these results: the change returns false, and exactly one "LMS" box appears with an owner. The settings and `runningRate` are back at 22050. Recording is still on, and `blocksDone` advances, which shows audio flows again. A second change to 22050 is accepted without a new box, and then I stop recording with command 203. Finally, exactly three capture files exist, and each file's WAV header carries 22050 at byte offset 24. That rules out a leftover 44100 file. Last, I stop the virtual device.